The options dialog gives no way to choose what the pane icon's badge counts. It always shows the kept messages, yet some users would rather see unread mail from their watched Maildirs and mail accounts. Let them pick one or the other next to the icon's switch, and keep that choice across sessions.

Today optionsF::load fills the General page from OptionsValues, and values() reads the page back: panelC maps to statusIcon and sessionC to startWithSession. Nothing covers a badge choice. The setting side gets a BadgeShows row and a badgeShows field that holds a position in badgeShowsItems(). readOptions clamps that value with listPosition, so a stored value outside the list reads as the default. The page gets badgeL and badgeC on panelC's row. I load the combo from badgeShowsItems(), set its current index from v.badgeShows, and read currentIndex() back in values(). That follows the way the page already stores list choices as plain positions.

The badge only matters while the icon is shown. So I connect panelC's toggled signal to setEnabled on both the label and the combo, and I set their starting state from v.statusIcon, because the signal won't fire if the check state doesn't change. Tests should pin down that out-of-range and non-numeric stored values read as 1, that "BadgeShows" is written after StatusIcon, and that the page has 20 unique mnemonics.